Several source files no longer match what the project's code formatter produces. Lines are wrapped at a narrower width than the current style allows, and the empty brace initialiser on `struct stat` declarations is spaced differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The files should be brought in line with the formatter so it leaves them untouched. Behaviour must not change.

In `replaceFileAt` and `replaceFile`, and in the lock, trusted-folder and privilege code that goes with them, long expressions are split across lines. Examples are the `openat` call that creates the temporary file, the ternary that computes `folder`, `rootAmong`'s `std::any_of`, and `PrivilegeGuard`'s constructor initialiser. That wrapping fits a narrower line width than the style now allows. Declarations are also written as `struct stat old{}` where the formatter emits `struct stat old {}`. Neither form changes the compiled code, but every run of the formatter touches these lines, so real changes get mixed with formatting churn.

I am not editing these lines by hand. I am running the formatter, probably clang-format, over every affected file at once, so the layout is whatever the tool decides. That includes its line breaks in the long boolean expressions in `lockFileName` and `isNetworkFileSystem`, which still wrap, just at different points. I check that only whitespace and line breaks change: no tokens, flags, conditions or messages. The new `{}` spacing is simply the formatter's choice for this declaration form, and the value-initialisation is the same. No test logic changes. The existing tests should pass unchanged, and running the formatter in check mode over these files should then report no differences.